Display target patches only understand SDR. Each target is built from an 8-bit video range, a single gamma value and the current gamut, so an HDR standard such as REC2100 PQ gets the wrong target. Its code values, its linear RGB percentages, its expected luminance and its reference measurement all come out wrong. The same target math is copied in several places: the compare table, the plot context and the reports. It should follow whatever video standard is current, including its transfer curve and bit depth, so HDR targets are correct. Existing SDR callers that pass min, max and gamma must keep getting the same results.

Today computeTarget takes videoMin, videoMax, a gamma and a GamutSpec. For each channel it maps the IRE fraction onto the 8-bit code range. It computes percent as 100·fraction^gamma, sets the expected luminance to whiteBigY·(ire/100)^gamma, and builds the measurement with Measurement::fromRGB. This is a pure power law, so a PQ curve cannot be expressed at all. The ChromaGamutSpec overload only passes through videoMin, videoMax, gamma and the current gamut's spec, so the transfer function the user picked is lost.

I want the core overload to take a VideoStandard, which bundles the range, the curve and the spec. The range code mapping stays as it is, but the per-channel signal values go to signalTarget, which yields the measurement and the percent values. The compare table also builds its target through signalTarget, so both places will share one definition. Expected luminance keeps the gamma formula when the transfer is Gamma, and otherwise uses curve.greyNits with the spec's white. I keep the old min/max/gamma/spec overload as a thin wrapper that builds a VideoStandard with an 8-bit range and the given gamma. That way existing callers and tests don't move. This is better than branching on HDR inside the old signature. The ChromaGamutSpec overload now simply forwards currentVideoStandard().

Edge cases: non-finite or out-of-range levels still clamp to 0..100. The wrapper's curve presumably defaults to Gamma, and I need to check that in VideoStandard's definition, or SDR callers would silently change. QColor still gets code values from range.low/high. For a range wider than 8 bits those could exceed 255, so the HDR patch path probably has to use codes instead; that needs a look. Tests should pin down three things. An SDR wrapper call must reproduce the old percent, luminance and xy exactly. A PQ standard must produce greyNits-based luminance. Clamping must still hold.